The code that paints a control's stored state onto its Qt widget lives inside the dialog helpers. That covers text boxes, lists, check boxes, option buttons, push buttons and labels. Any other view that wants the same behaviour must reach into dialog code or copy it, and copies drift apart. The read-only times and counters on the comms form are one case. I want this painting done in one place that every view can share. The existing dialogs must look and behave exactly as they do now, with no visible change.

Today this file defines a `show` overload in `vz::dialogs` for each control kind. Each one compares the widget with the stored state and touches only what differs, except that the combo version always sets its placeholder. The text-box version blocks signals and sets the maximum length. A `maxLength` of zero or less becomes 32767. Otherwise the limit is raised to the stored text's length, so a longer stored value is never cut. It also syncs echo mode for passwords, read-only, enabled and visibility against the parent. The combo version rebuilds its items only when the count differs, and shows the stored text as placeholder when `listIndex` is negative. The option-button version drops auto-exclusivity for a moment so it can untick a button. These rules are not specific to dialogs. A non-dialog view, such as the comms form that now marks its timing and counter boxes read-only, needs the same ones.

I'll move these overloads unchanged into a rendering module at the views level, in its own namespace. Dialog views will call it instead of `dialogs::show`. I won't write a second copy for the other views, because the subtle parts would split. Those are the length rule, the placeholder and the exclusivity dance. I also won't have views include dialog code just to paint a text box, which would invert the layering. What stays here is the dialog-only key handling such as `typedCode`. Once the overloads are gone this file no longer needs `QSignalBlocker`. Probably it also no longer needs the twips header, since `qs` was used only by the moved code. I'll confirm the remaining functions don't use it.

The matching declarations in the dialog controls header must go too. Each caller then includes the new header and switches to the new namespace. That covers at least the sub-location INI view and the connect settings view. These callers may have received `QLineEdit`, `QComboBox` and the other widget headers indirectly through the dialog header. So I'll include them directly in each view rather than rely on that. I'll also search for any remaining `dialogs::show` callers.

Tests should pin the behaviour as it stands. Rendering must not emit change signals for text, list, check or option widgets. A stored text longer than `maxLength` appears whole, and zero means 32767. A list with a negative index shows the stored text as grey placeholder with nothing selected, and the placeholder clears once an item is chosen. An option button can be shown unticked after being ticked. Visibility follows `visible` relative to the parent, even while the window is hidden.